Three outputs (the terminal/CSV name printer, the workbook cell text and the page escaper) each carry their own copy of the rule that turns stored Windows-1251 text into UTF-8 with control characters shown as "?". They should share one rule, so the three cannot quietly drift apart.

Right now `printable` here, `cell_text` in the workbook code and `esc` in the page code each copy the string. Each replaces every byte below 0x20 and the byte 0x7F with "?", then calls `cp1251_to_utf8`. The three copies agree today, though `esc` writes its test a little differently. A fix to one copy would miss the others. The rule belongs beside `cp1251_to_utf8`, so I am putting one function in the code page module and declaring it in its header. The header comment says what it is for: text shown outside the game.

I am keeping `printable` and `cell_text` as one-line wrappers rather than renaming every call site. Their names still say what each caller wants, and nothing that calls them needs to change. `esc` keeps its escaping loop and runs it over the shared result. Bytes 0x80 and above are not control characters in this code page, so they pass through. A test should check that bytes 0x00–0x1F and 0x7F become "?", that space and Cyrillic letters convert normally, and that all three callers still give the same output as before.